Items that belong to a photo library can still be trashed, moved, copied out, or permanently deleted by a removal job. This happens when the guard against it is bypassed, for example with a reopened result or a shared deletion. Such items must stay inside their package under any job, because pulling one out breaks the library. The tally should report them as not tagged.

Today `KZRemove::removeOne` goes straight to `checkIdentity` and the later steps for every item. Whether a photo library item is protected therefore depends on some earlier guard, probably the library-level ownership check that a fixture level can switch off. When a result loses its owner, or `thereAreShared` turns a trash into a permanent deletion, nothing in `removeOne` itself stops a photo item from leaving the package. I want the refusal at the very top of `removeOne`: if `item->isPhotosItem()`, return a new `KZRemoveOutcome::NotTagged` before any identity or kept-copy work. This covers every job uniformly, which is simpler than adding checks to each job path. I also need to add a `not_tagged` name in `outcomeName`. The tally needs a `notTagged` count, which an existing test already uses, so I should check that the count is wired to this outcome.

The test uses one library item at level 0, so that only the library's ownership keeps it. It runs trash, move, copy, then trash again with `thereAreShared` set. It checks that everything stays in place, the destination stays empty, `done()` is 0, `notTagged` is 4, and the item's outcome is `not_tagged`.